Script commands that write or list backups need the program's folder and where Options.ini and the backups go. Today these are decided only during window creation, as part of loading the starting file. Scripts should be able to get the same placement by the one rule, without loading any file.

Right now LoadAtStart does two jobs. It sets the program folder from the executable path with SetProgramFolder and places the files with SetFilePlaces through PlaceProgramFiles. Then it either opens fileToOpen or loads the remembered UTEngine.ini. A script command that writes or lists backups needs only the first job. Calling LoadAtStart for that would also open a file. Copying the two setter calls into each command would let the placement rule drift between callers.

I'll split the placement out into its own function, DecideProgramFiles(window, platform), and declare it in the header. LoadAtStart calls it first and keeps its current behaviour. The script commands can then call it directly. The header comment for LoadAtStart should point to the new function. The script commands that write or list backups probably still need to be wired up to call it, and that needs a look. A test should check that DecideProgramFiles sets the same folder and places as LoadAtStart does, and that it opens no file.